The tests that expect an input error each hand-roll a try/catch around the call, and some only check the exception type, so a wrong or missing message slips through. The malformed-JSON record case and the non-data-file resume case should check their messages too. The Qt end-to-end tests should also confirm that a finished session's data file passes `yabane-study verify`.

Today the session record test loops over its cases with a try block, calling ADD_FAILURE if readRecord returns and comparing e.what() exactly in the catch. The truncated "{" input only gets EXPECT_THROW, so its message is never checked. The session start tests repeat the same pattern, one with starts_with and a name in the failure text. I'll use a shared helper from input_error_check.h instead. It should fail when nothing is thrown and compare the message to what is expected. It probably has to accept a prefix, because the JSON case can only pin "s.json: not JSON: " and not the parser's detail.

In the resume test, SCOPED_TRACE(c.name) replaces the name that was baked into each message. The notes.txt case now checks "not the name of a session's data file". The exact-message cases still have to pass under prefix matching. The Qt tests gain a verify() helper that runs the YABANE_STUDY tool and expects "4 rows verified\n".